When a user clicks a web link inside the elevated copy of the installer, today the link opens with the elevated process's raised rights, so the browser starts with administrator rights. Links clicked in the elevated part should open with the user's own rights, just as they do from the menu. When no waiting menu is there, the link should still open as it does today.

Today INST_OpenWebAddress calls SYS_ShellOpen directly. In the elevated copy, that means the browser inherits the copy's raised rights. The menu that started the copy is still running, waiting on the hand-over offer made through SYS_OfferHandOver, and it runs with the user's rights. So the natural fix is to have the menu open the address for the copy. I plan to add a header call that takes the offer name and an address. On Windows, the offer will also create a message-only window named after the offer. The copy finds that window and sends the address by WM_COPYDATA. Sending downward in integrity is allowed. If no such window exists, or it belongs to this same process, the caller opens the address itself as SYS_ShellOpen does.

The menu must open only http:// or https:// addresses, matched in any case and with something after the scheme. That needs a shared SYS_IsWebAddress check, so other programs cannot make the menu launch arbitrary things. It must also bound the size of a request and require a terminating NUL. If the copy does find the menu, it must not fall back to opening the address itself when the send fails. The offer name moves to a shared INST_HAND_OVER_NAME so the installer and the open call use the same name. The emulated platform needs the same behaviour, and the scenario test should pin down that a link clicked in the elevated part is logged without the elevated mark.